The platform file-system tests only pass on Linux, and the suite should also build and pass on Windows. Today several tests assume POSIX behaviour. They call fcntl on a closed descriptor. They expect two files whose names differ only in case to sit side by side. They make symbolic links, pipes and names containing a backslash. They check case-folding path resolution that Windows does not go through, because its own file system already matches names. We want the Windows run to be clean: it should check what holds there and skip, with a stated reason, what cannot be expressed there.

The tests for ResolvePath, CloseDescriptorIfOpen and ListDirectory are written against Linux. MatchesComponentsIgnoringCase and DotComponentsAndAbsolutePaths expect ResolvePath to rewrite each component to the spelling on disk, as in "./DATA//sub/" becoming "./Data//Sub/". On Windows the file system matches names itself, so paths probably reach it as written and there is nothing to rewrite. Those two tests describe behaviour that does not exist there, so I skip them on _WIN32 with GTEST_SKIP and a message saying why. The whole body goes under the #else branch. That way the helpers they use, TempDir, WriteFile and ScopedCurrentDirectory, are not compiled for a test that returns early anyway.

CloseDescriptorIfOpenClosesOnlyWhatIsStillOpen uses ::fcntl(fd, F_GETFD) to confirm the descriptor is gone. Windows has no fcntl. I considered skipping the whole test, but the rest still matters everywhere. The double close, the close of -1 and the close of a never-opened descriptor should all stay no-ops on Windows. So only that one assertion goes behind #ifndef _WIN32. The include that supplies fcntl probably needs the same guard, and I still need to look at the top of the file.

SortedIgnoringCaseWithoutDotEntries creates both "A.txt" and "a.txt". On a case-insensitive volume the second write lands on the same file, so the listing keeps the first spelling and has four names instead of five. I keep the test on both systems with a per-platform expected vector. That way Windows still checks the sorting, the dot-entry filtering and the failure on a missing directory.

LinksToDirectoriesAreLeftOut needs symbolic links, which require a privilege on Windows that a normal test run lacks. OnlyFilesAndDirectoriesThatCanBeNamed needs a pipe in a directory and a name containing a backslash. That name is one file on Linux but two levels to this layer, and Windows cannot make it at all. Both tests skip on Windows with reasons. I considered faking the links with junctions, but that would test different semantics under the same name.

Other parts of the suite need the same treatment. The power-loss simulator uses open, read, write and unlink, which should become standard streams and std::remove. Its Key function also has to treat a leading backslash or a drive letter followed by ":" as absolute, or absolute Windows paths would get the current directory prepended. An end-to-end test that relies on a shell file-size limit skips on Windows. Another test builds its expected message from install(), and on Windows that path has to be spelled with backslashes.

The tests should pin down the same things they do on Linux wherever the behaviour exists. On Windows they should pin the collapsed case-insensitive listing and the harmless repeated close. Each skip carries a message, so the report shows why a check was not run rather than passing silently.